Choosing "Configure" for the MP3 encoder does nothing today, because it is the one built-in encoder with no options dialog wired up. Users cannot switch between VBR, CBR/ABR, the faster Go-Go mode and a custom command line. The MP3 entry should open its settings window the way Ogg, WMA and FLAC already do.

The window runner table built by MakeWindowTable maps each ZrEncoderIndex to a function that opens that encoder's options window. Ogg, Wma, Flac, Mpc and Wv go through RunEncoderWindow<...>, and Wav has its own RunWaveWindow. The Mp3 slot is never assigned. That is the cause: opening the MP3 options finds no runner. The options window class exists as CMp3EncoderOptionsWnd in options/Mp3EncoderOptionsWnd.h, so I include that header and point table[ZrEncoderIndex::Mp3] at RunEncoderWindow<CMp3EncoderOptionsWnd>. The generic template is enough here. MP3 does not need a custom runner the way Wav does.

Tests for this probably live next to the others. They should open the window through CreateMp3Encoder and check the visible controls: VBR selected by default, the CBR/ABR and Go-Go bitrate lists, the disabled custom command line. They should also check the settings each mode writes back, such as the rebuilt lame preset line with or without "cbr" and the VBR line with "-V 2 --vbr-new". A stored custom line must show unchanged when the window opens.